The export test table does not exercise the bulk record paths: downloading many records over the LAN, restoring erased records, and downloading over the serial line. Those exports write files and erase the device's records, so they can break unnoticed. Cover them against the simulator in a sensible order, and run the LAN delete case in the same way as its neighbours.

Today the table moves from the _TESTCOM cases straight to _LANDELETE. That entry carries a 1 in its third field, while the entries around it carry 0. The field's meaning is unclear from here, but it probably flags special handling for that case. Its comment also says the delete is acknowledged. Nothing exercises _LANMANYDOWNLOAD, _RESTOREALL or _DOWNLOAD, even though they touch the simulator's stored records and produce the movar output files.

I want to insert the three cases before _LANDELETE and rely on table order, because each step leaves state for the next. _LANMANYDOWNLOAD with the IP and 5 should pull the 30 records into movar5.dat/.txt and then erase them. _RESTOREALL on address 1 over COM should bring them back. _DOWNLOAD should then fetch them into movar.dat/.txt and erase them again. That leaves _LANDELETE running after the records are already gone, so I set its third field to 0 like the rest and drop "acknowledged" from its comment. All three new cases expect a return of 0. Their time windows are 2000–30000, 900–5000 and 2000–40000, which probably means milliseconds given the one-second attempts noted above. A real download should not finish suspiciously fast, and it must not hang. Each has a NULL expected output, so only the return value and timing are pinned.

I still need to confirm that the simulator is set up with 30 records and answers these commands. I also need to check what the third field actually changes for _LANDELETE. The _LANREALDOWNLOAD case that follows expects one live record. I need to check that the earlier erases do not disturb that record, or that the simulator reseeds it.